Node keys are written in one place and read back by ParseNodeKey in another. The reader spells out its own copy of the vocabulary: the encounter words, the "W"/"F" markers, the boss suffix. It also repeats the digit scan that finds where the number ends. Nothing ties the two sides together, so a change to how keys are built could quietly produce keys the reader rejects or splits wrongly. I want reading to sit beside writing and use the same vocabulary. Any key the builder makes should read back into the parts it was made from. Where parts are ambiguous, the parts read should still rebuild the identical key.

Today ParseNodeKey lives with the record counting code. It checks the trailing marker against literal 'W' and 'F', tries a local list of "GOOD", "BAD" and "NEUTRAL" after "__", tries SituationWords after "_", and handles a literal "_BOSS". Its splitHead walks the head for the first run of digits followed by an underscore. numberEnds, in the same file, repeats that walk to ask whether the number ends the head. NodeKeyParts and SituationWords are declared in that module's header, while NodeKey and KeyTail, which build keys, live in the node key module. So the grammar exists twice and can drift.

I'll move ParseNodeKey, chopWord and splitHead into the node key module so they read against the same constants the builder uses: EncounterWords, WindowedMarker and NotWindowedMarker, and BossSuffix. The shared step is locating the underscore after the first digit run that an underscore follows, so I'll expose that as one helper returning its index, or -1. splitHead walks back over the digits from that index to separate prefix and number, and it refuses a key whose name would be empty. numberEnds reduces to checking that the separator is the head's last character. Behaviour should stay as it is. The old splitHead gave up when the underscore ended the head, and the shared scan plus the empty-name check does the same. The boss rule also stays: the suffix counts as a boss marker only when the head still splits without it. The counting header then includes the node key header instead of declaring the parts itself.

Some keys are ambiguous. A prefix ending in digits merges with the number. A name ending in the boss suffix looks like a boss key. Leading zeros turn "007" into number text that doesn't match a plain integer. I can't recover the intended parts there, and I don't need to. The parts read only have to rebuild the same key.

Tests should cover both sides. First, for several prefixes, numbers and names, build keys across boss and non-boss, every situation word, every encounter word and both markers. Each key must parse back field by field and rebuild identically. The cases should include an empty prefix, a prefix with a blank, a doubled prefix with a large number, a name holding underscores and digits, and a non-ASCII name. Second, a property test should draw awkward fields, such as digit-ending prefixes, names ending in the boss suffix and leading zeros, and check only that each parsed key rebuilds itself.